The driver runs helper tools from the working directory when a file of the same name sits there, ahead of the copy installed beside the driver or on PATH. A stray or planted executable in the project folder can take over a compile. Tools should be found only beside the driver and then along PATH; only the user's own program started with -zfd_run should still be taken as named. Two failure reports also need to say more. A tool killed by a signal should be reported with the signal number and name. An argument file that cannot be written should be reported with its name and the system's reason.

Today callsys resolves a tool by trying the bare name first, which means the working directory, then the driver's home directory, then PATH. The old resolution test pins exactly that: with the tool present everywhere it starts "tool.exe" as named. find_on_path and find_home_dir also put the current directory ahead of PATH. The cause is that one lookup order serves two kinds of callers: the driver's own tools, and the program the user asks to run with -zfd_run. Only the second one has a reason to be taken relative to where the user stands.

I will give callsys a user_program flag. It defaults to off so existing callers keep the tool lookup. When it is off, the order is the home directory, then PATH, and never the working directory. When it is on, the name is tried as given first. A name that already contains a directory part, such as "./tool.exe", is still taken literally, because the caller was explicit. The current directory should count only where PATH itself lists it as an empty entry, and that matches the change to find_on_path.

While I am in here I want the argument file handled in one place. At present every caller picks a path such as ZFT123, hands it with or without a prefix to callsys, and callsys writes it. I would rather have a command object that names the tool, its arguments and how they are passed: on the command line, as a bare argument file, or as an "@"-prefixed one. An executor would then create the file in the TMP directory under a ZFTnnn name, register it in run.temp_files before anything else, and run the tool. It registers the file even when the tool turns out to be absent, so cleanup still happens. It also reports "Program not found" in that case. The lower-level callsys path in show-only and debugger mode then probably works from an argument file that already exists, so those tests should write the file first.

On failures, a tool killed by SIGKILL or SIGTERM currently returns 128 plus the signal number with no message at all. I will print "<tool> was killed by signal N (<description>)" and keep the returned status unchanged. The error for an unwritable argument file says only "Error opening <name>." I will add the strerror text in parentheses. That matters most for errors that happen while writing, such as a full disk, and not just for a failed open. So writes and the close have to be checked as well, not only the open.

The edge cases are these. The argument file must be registered even when it cannot be written or the tool is missing. No tool may start after a write failure. The exit status in that case stays 4. The argument file must come out with one argument per line, and a name without an extension must not gain a trailing dot.

Tests should pin the resolution table: the working-directory copy is ignored for tools, the home directory wins over PATH, the call fails when the only copy is in the working directory, and the user program is taken as named. They should check that the argument file lands under TMP and is registered. They should also cover the signal messages. For the write failure, I can make it happen on purpose in a forked child. I ignore SIGXFSZ there and set RLIMIT_FSIZE to 16384 so that a 100000-character argument overflows the limit. Then I match "Error opening .../ZFTn (File too large)." and check that nothing ran.